Loading a column that holds many different non-numeric texts is slow. Every text registered for such a column is compared against all texts already seen, so the work grows with the square of the number of distinct texts. The goal is for registering and appending these texts to stay fast on large files. Behaviour must not change: the first-seen order of texts, their index lists, case sensitivity, and the way a fresh Init forgets earlier texts.

Right now TNotNumbers::Add walks FValues and compares each entry's GetValue() with the new text. Only when nothing matches does it create a TSpecValue at the end. Append runs the same linear search for every value of the later object. When most texts in a column are distinct, this is quadratic, and that is the case a first column of unique labels produces. I plan to keep FValues as the ordered owner, since Count and Value(i) index into it and the order of first appearance must hold. Next to it I add a QHash from text to the raw TSpecValue pointer. The pointers stay valid when the vector grows because each value sits behind a unique_ptr. One helper, Entry, looks up the text or appends a new value, and both Add and Append go through it.

There are a few edge cases. Init has to clear the hash as well, or a later Add would use a dangling pointer. If push_back throws after operator[] has already put a null slot in the hash, I remove that slot. QString comparison stays exact, so case sensitivity is kept. A test should show that Append joins texts already known, keeps the first-met order, and that Init forgets old texts. A benchmark with distinct texts should cover the speed.